After the client joins, a tap (fire, Space, E, Q or a movement key) made in the short window before the host reports the match as playing never reaches the host. The player's first input of a match silently vanishes. A press made in that window should arrive at the host exactly once, in the first datagram of the match, just as taps during play already do.

Today the client pump calls BuildClientInput only when the host state is HOST_PLAYING and the client is CLIENT_IN_GAME under the joined host id. BuildClientInput is the only place that ORs held keys into pressedSinceSend. Until the host's answer says it is playing, nothing latches a tap made in that frame, and the tap is released by the shell at the end of the frame. ForgetSentPresses also runs after every send, whatever the state. So even a latched press would be cleared by a pre-match datagram that does not carry it into a match. The host starts the match on the client's next datagram and takes the first match datagram only after both players respawn.

I will split the latching loop out of BuildClientInput into LatchClientPresses. BuildClientInput still calls it before writing the slots, so behaviour in play stays the same. The pump calls it on its own when the client is joined but the match has not started, and ForgetSentPresses then runs only in the match. I keep the gameState == 0 gate inside the latch. A test should tap fire, Space, E and Q on the client right after joining, before the host plays, and check that each slot turns to 2 at the host exactly once. I will lift the tap-frame helper and the tap counter out of the existing every-tap test so both tests can use them.